Several source files each carry their own small helper for closing files when they go out of scope, and some places still hold raw directory or file handles and close them by hand. That duplication is easy to get subtly wrong, and a hand-written close can be skipped on an early return. In the storage device scanning code, the /proc readers and the ATA directory walk should release their handles automatically, through one shared ownership mechanism that the platform layer provides, so that every caller behaves the same way and nothing is left open.

Right now this file defines its own file_closer functor and a file_ptr alias, a std::unique_ptr over FILE that calls fclose when the pointer is not null. read_first_line, search_device_cdrom, search_device_usb and find_scsi_model use it to wrap what plat_fopen returns. search_device_ata does something different: it keeps a raw DIR* from plat_opendir, walks it with readdir to collect the "hd" names, and calls closedir by hand at the end of a braced block. Several other files have their own file_closer or dir_closer, each slightly different, and some still call fclose or closedir directly.

The handles all come from the platform layer's plat_fopen and plat_opendir, so the owners that close them should sit next to them. I am adding plat_file and plat_dir as shared owners and switching every caller over. Leaving a unique_ptr alias in each file would keep the duplication I want to get rid of, and moving only file_ptr into a common header would still leave directories to be closed by hand. Here I test the handle with ok() and pass get() to fgets and readdir, so the calling code otherwise reads as before. Other files in the change test the handle with a plain boolean check and call reset() where they want to close early, so the owner has to support both.

In search_device_ata I keep the braced block around the directory walk. It already bounds the handle's lifetime, so the directory is still released before the names are sorted and before plat_sleep(1), just as with the manual closedir. When plat_opendir fails, the error path returns before anything was opened, which matches the current behaviour. The same goes for each plat_fopen failure branch: the printed messages and the 0 or false results stay as they are. The one edge case that matters is a null handle. The owner must report it as not ok and must never hand it to fclose or closedir. The old helper here checked for null, but not every copy of it did, so the shared version has to handle that explicitly.

A test should cover each reader when its /proc file or directory cannot be opened: read_first_line returns false, and search_device_cdrom, search_device_usb, find_scsi_model and search_device_ata return 0. Another should check that the readers still return the same results when the files exist. It is also worth confirming that no descriptor is left open after repeated scans. That part probably needs a fake plat_fopen or plat_opendir that counts how many handles are opened and closed.